When a picture or a video is given where a package is expected, the CLI says only "refused: not a ZIP archive". That leaves the user guessing. The message should also say what the file is and which command takes it: make for a picture, preview PACKAGE VIDEO -o DIR for a video. This should hold in preview, points, thumbnail and the video preview path.

In runPreview, when the package is refused, the message is the loader's reason. A hint is added only when the inputs look swapped, meaning the second input reads as a package. In that case it says the package comes first. When the second input is not a package either, for example preview face.jpg face.jpg, the reason stands alone. I want that empty branch to carry a hint on what the first file actually is. The same check should also feed thumbnail, points and the video preview, so it belongs next to readCheckedPackage as one shared helper. If each command guessed on its own, they would drift apart. The helper calls a file a picture when its declared picture size is valid. It calls it a video when it starts as one, or when it has a video name and exists as a file. A missing .mp4 must get no hint, because the reason there is "no such file".

The swapped case keeps its own hint, which is the more useful one. Tests should pin the exact stderr lines for points, points --json, thumbnail and two pictures in preview. They should also cover a fake mp4, a text file that gets no hint, and a missing video. The existing points --json check compares whole lines against the bare reason. Once the hint is appended, that match fails, so I'll loosen it to a prefix match.